The batch lookup handles phone numbers only. A ZIP or postal code in the input ("45402", "K1A 0B1") is parsed as if it were a phone number, so it gets a number status or an "invalid" row, never its place. The interactive search is learning to answer codes, and batch should match: a row holding a known code should give the place, its state, the place's area codes and its local time. A code with no known place should be reported as such. When the data folder has no postal file, batch should keep working exactly as it does now.

Right now `Look` passes every input text straight to `ParsePhoneNumber`. The branches after that cover other-country numbers, area codes and exchanges, with the exchange answers computed once per area code under `mutex_` and kept. A postal code never matches any of those branches. Five digits are read as an incomplete number, and a Canadian code is read as text that is not a number. Nothing in the code path knows about codes, so I have to add a way in, plus the row fields and statuses to hold the result.

For data, `BatchLookup` gets a `PostalTable postal_` that reads pst.bin in the constructor, keyed against `cities_`. I read it only when cit.bin actually has rows, because a code resolves to a city id and is useless without a city table. I also follow the same rule the interactive `SearchFlow::OpenData` now uses: the outcome is reported unless the problem is `kMissing`. A folder with no postal file is a normal case and should not show up as a data problem. A damaged or refused file still gets reported through `tell`.

In `Look`, the code check runs first, but only when `postal_.HasCodes()` is true. When there are no codes, a code's text goes down the number path as it did before, and that is the stated fallback. When the text does parse as a `PostalCode`, `LookPostal` takes over. It copies the code into the row's own `postalText` buffer so that `postalCode` is a view into memory the row owns. It looks the code up only if it is well formed. If it finds no place, it sets `kUnknownPostalCode`. Otherwise it fills place, state and area codes, and sets the time through the existing `FillTime` whenever the place has zones.

The per-place strings are the expensive part: converting from CP-1252, collecting the area codes, resolving zones. So I cache them the same way area codes are cached. `postalByRow_` is an array of atomic pointers indexed by the city's first row in cit.bin, with one extra slot. A reader that finds the slot already set takes the acquire-load fast path. On a miss, the work is done under `mutex_`, with a relaxed re-check inside the lock, and the new `PostalRow` is released into the slot. The owning `unique_ptr`s live in `postalAsked_`, so the pointers stay stable while the vector grows. Indexing by row keeps the memory bounded by the size of cit.bin. I could have used a map keyed by city id, but that would need locking on every read. Area codes for a city come from `areaCodes_.RowsOfCity`, are sorted and deduplicated, and are joined with '/'. For zones I build a synthetic `NumberResult` with status ok and the city id, then ask `numbers_->ZonesOf`. I store the result in `zonesById_` at its id, using `.at`, so an id past the reserved size throws instead of writing out of range.

Edge cases to handle: a non-positive city id, or a city with no rows, returns null and so shows up as unknown. A place that has no zones leaves the time fields empty but keeps status `kPostal`. The header needs two new columns, `postal_code` and `area_codes`, along with their `BatchRow` views and two more statuses. The status count becomes 17 and the columns array grows to 15. The writer and the status-name table probably need matching entries, and I still need to check those.

Tests should pin down several behaviours. A known ZIP gives `kPostal` with the place, the state, sorted unique area codes joined by '/', and the local time. A well-formed code that is not in the table gives `kUnknownPostalCode`. A ZIP+4 fits in `postalText`. Running without pst.bin leaves the old number-path output unchanged and reports no problem. Many threads asking for the same place concurrently all get one shared `PostalRow`.